The same UTF-16 code-point decoding loop is hand-copied in several places: the fuzz check, the match index, edit distance, similarity counting and source differencing. The copies are written differently, so they could disagree on how surrogates count. They should all share a single definition. That way the fuzz check's notion of a code point cannot drift from the index it verifies.

Every copy does the same thing. It reads a unit, and if that unit is a high surrogate followed by a low one, it combines them into one code point. Otherwise it returns the unit alone, so a lone surrogate counts as one point. EditDistance already has a small private CodePoints struct with `text`, `at` and `next()`. SourceDifference has a `codePointAt` that returns a code point and passes back a unit count. I'll lift the struct into a shared CodePointReader and add an `atEnd()`. Then each caller becomes a short loop. Tokenizing in SourceDifference needs lookahead, which I get by copying the reader, so the reader has to stay a cheap value type.

The fuzz check's own comment says its points are counted "as the index counts them". After this change that is true by construction, so the comment can go. Tests should pin down a few cases. A valid pair yields one point. A lone high surrogate at the end, or before a non-surrogate, yields one point. A lone low surrogate yields one point. Token offsets and lengths in SourceDifference stay in UTF-16 units.